In the game form, pressing Alt with a letter that no access key claims, while the cursor is in the date or time box, types that letter into the box as though Alt were not held. Alt+N in the date gives "1/2/2024n", and Alt+A or Alt+P in the time box adds an "a" or "p". Such an unclaimed Alt+letter should leave the text unchanged and keep focus in the box. Otherwise a stray shortcut quietly corrupts the date or time.

The date and time boxes on frmGame are QLineEdits, named txtDate and txtTime. When Alt is held with a letter, the key event still carries the letter as its text. If no access key on the form matches, the shortcut system does not consume the event. It then reaches the line edit, which inserts the text and ignores the modifier. That is how "1/2/2024" becomes "1/2/2024n". The time box matters most because "a" and "p" are letters it might actually accept after "7:05 " for AM or PM. So I cannot just reject non-digits; I have to reject the Alt-modified key itself. Which mechanism does that still needs a look in the rest of the project. Probably it is an event filter or key handler on those two boxes that swallows key presses carrying Alt. Real access keys must keep working, and the box must keep focus.

The test I am adding is data-driven. One row sends Alt+N in the date box, and two rows send Alt+A and Alt+P in the time box. Each row types ordinary text with the existing type helper and confirms the box holds it. It then sends a click with Key_N, Key_A or Key_P, the matching lowercase letter as the event text, and AltModifier. The letter comes from the key code's offset from Key_A. Finally it checks that the text is exactly what was typed before and that QApplication::focusWidget() is still the same edit. The focus check guards against a fix that works only by moving focus elsewhere.